Taking a pixel's median over a wide window of 8-bit frames is slow. The per-pixel search costs the same whatever the samples hold, and at large windows it also stalls on memory. Most real footage comes from a locked-off camera, where each pixel drifts only a few levels from frame to frame, so that common case should run much faster. Results must stay bit-for-bit the same as the reference. The row tests should also cover such still footage: nearly equal samples, samples at the ends and middle of the byte range, and a single lane that differs from its neighbours.

The byte path's ByteOfRank finds the sample of a given rank one bit at a time from the top, always in eight passes over the frames. I am reworking it to search for an offset from each lane's lowest sample. It will take only as many passes as the widest lane's spread has bits, and none at all when every lane holds a single value. That brings new branches where mistakes can hide: the early return when the OR of lane spreads is zero, the bound built with a saturating add that can reach 255, the top-bit flip that turns the comparison signed, and the count now taken against frames - rank rather than rank.

The current tests can't reach most of that. Every 8-bit frame comes from RandomImage, so a pixel's samples across a window are spread more or less at random over the whole byte range. The spread almost always has its top bit set, so the search runs all eight passes as before. A spread of zero, or a spread of one around 127/128 or near 255, almost never comes up. Passing tests would prove little about the new paths.

So I want a scene that looks like a still view. Each sample gets a fixed level of its own and a spread of its own. Every frame draws that sample as the level plus a value between 0 and the spread, clamped to 255. Levels should crowd 0–2, 126–129 and 253–255, with some drawn uniformly. Spreads should be 0, 1, 2, 3, 7, 16 or 255. Runs of columns should share a spread so that whole vectors agree and the zero-spread return fires. Now and then one sample should get a spread of its own, so that one lane differs and the OR of lanes has to pick it up. A level such as 254 with a spread of 16 gets clamped at 255, which is where the saturating bound matters.

I'll make this an opt-in field on SceneShape, defaulting to false, and leave RandomImage alone. The existing seeds have to keep drawing the same scenes, so the draw order in MakeScene can't drift. Today the frame's height and width draws sit inside one call's argument list. Pulling them out into named locals means fixing an order: height before width, which is probably how the compiler evaluated them. I still need to check that the other draws in that call, such as DrawType, come out the same for the existing seeds. Still frames are the view's size most of the time; the chance of another size drops from 0.3 to 0.05. A frame of another size repeats the view using modulo indexing, so it still lines up sample for sample.

Widths should range from 1 to 140 and heights from 1 to 3, so that rows cover several vectors and ragged tails. Frame counts should be 3, 9, 25 and 40, which the byte networks take up to kLargestByteMedianNetwork. Then 41, 42, 64, 81, 128 and 255 for the search, including its widest window and odd counts that exercise the even/odd counting split. Each count gets three seeds in the 15000 range, separate from the ranges the other tests use.

A new test, WindowsOfStillEightBitFrames, should compare every row against the reference across those windows. The point is that the result for any rank matches exactly when spreads are zero, one level, a few levels or the whole range, at levels near 0, 127/128 and 255, and whether a whole vector or a single lane carries the spread.